The local smoother loses precision when the abscissae lie far from zero. Today it only partly copes: `build_model` moves the data next to zero, but only when they sit on one side of zero within a factor of two of each other. Data that straddle zero, reach it, or spread wider get no help, and the stored abscissae differ from what the caller passed. The fit should depend only on the differences between points and queries. Shifting all data and queries by an offset that keeps those differences exact should give bit-identical estimates and identical diagnostics at every degree.

At present `build_model` sorts the points that take part and then calls `move_near_zero`. That function sets `model->origin` to lo + (hi - lo) * 0.5 and subtracts it from every stored abscissa, but only when 0 < lo and hi <= 2 lo, or the mirror case. Queries are moved by the same origin before they are fitted. Inside that range every subtraction is exact, so the local power sums stop cancelling. Outside it, origin stays 0. The existing test pins this down: {0,1,2}, {-1,1,2}, {1,2.5,3} and {-3,-1,-2.5} keep origin 0, {-4,-3,-2} gets -3, and a run near 738000 gets 738000.625.

The cause is that each local fit builds its normal matrix from raw powers of x. Near x around 10^6 with a window width of about 1, those sums cancel catastrophically, and the global origin only hides that for one narrow shape of data. I could widen the factor-of-two rule, but any single global origin fails for data spread widely relative to their distance from zero, and the exactness argument only holds within that factor of two. The better fix is to give every query its own coordinate, c = (x - xq) / h, with h the tricube bandwidth. The estimate is then the constant coefficient of the local polynomial, so no value has to be evaluated back at xq. The differences x - xq are what the fit really depends on, and this helps for any data layout, not just one.

So I delete `move_near_zero` and the `origin` field, and update the header comments on `smooth_model`, `build_model` and `fit_at`. The model keeps the abscissae exactly as given, in sorted order. The fit scratch and the lane solver have to move from first-row/variance of centred moments to filling a normal system from the per-query sums and taking the first coefficient. The lane test becomes a check that `fit_lanes_from_sums` matches `fill_normal_system`, `gauss_jordan` and `first_coefficient` bit for bit, including the inverse's first rows that the bands use and the unstable flag. The leverage/band code that relied on the old moments probably needs a look too.

Edge cases: NaN abscissae are still left out. A model with no points still yields NaN without trouble. Ties still need to count correctly toward the distinct-abscissae check. Dividing by h must not change which fits fail, or the failure messages would differ.

For tests, the `build_model` test now checks that the stored x are 738000.25, 738000.5 and 738001.0, unchanged apart from sorting. A new test draws 300 points on multiples of 1/64 in [0, 10), ties included, and queries reaching slightly outside that range. It shifts both points and queries by 1048576 and by -1073741824, offsets that keep every difference exact. For degrees 0 through 6 it demands identical bits in every estimate and the same error text. That should hold only if nothing in the fit touches raw x.